The two bar-grouping routines, the minute-period conversion and the day grouping, each carry their own copy of the same loop. That loop keeps a pending bar, compares each bar's group key with it, folds matching bars in and emits the pending bar when the key changes or the input ends. The copies already differ in small ways, such as an unsigned key in one and a signed key in the other, and any fix to one can easily miss the other. I want a single shared implementation of this fold-by-key behaviour. Every period conversion must keep producing exactly the same bars as today.

Today ConvertMinutePeriod and GroupDays both hand-roll the same state machine with `pending`, a key and `has`. The first bar seeds the pending bar. A bar with a different key pushes the pending bar out and replaces it. A bar with an equal key is merged in with Fold. After the loop, the pending bar is emitted if one exists. The only real differences are the output (CKData::Add in one, a BarAppender's Add in the other) and the key type: uint64_t in the minute path, int64_t in the day path.

I'll pull this into a small class template in the anonymous namespace, next to TradeMinute and Fold. It is parameterised on the sink type and holds a reference to the sink, the pending bar, the current key and a has-flag. Feed(bar, key) does the compare, fold or emit. Flush() emits what is left and clears the flag. I'm templating rather than using a virtual interface or std::function because the two sinks are unrelated types that share only an Add method. A template needs nothing from either of them and costs nothing per bar. I'm also not turning the whole loop into a generic algorithm that takes a key callback. GroupDays skips bars when DayCounter::Days fails and starts at `count % 3`, so keeping the loops in their callers and sharing only the grouping state is simpler.

I'm settling on int64_t for the key. For the minute path, the key is `date / 10000` times 1000 plus the period index. A DWORD date divided by 10000 is at most about 430 thousand, and times 1000 that stays well under the signed 64-bit limit. The period index is non-negative because `m == 0` maps to 0 and otherwise `(m - 1) / minutes` with m at least 1. So switching from unsigned to signed changes no comparison result. The first bar still always opens a group whatever its key is, because the has-flag is false then. An empty source still emits nothing, and Flush still runs before GetSize or Finish.

Tests should pin down that the output is unchanged. For the minute conversion, check that bars spanning the 09:30 and 13:00 anchors split at the same places and that the open last period still appears. Also cover an empty source, a single bar, and one run of equal keys collapsing into a single folded bar. For GroupDays, check that weekly and monthly grouping give the same counts and OHLC values as before, including when leading bars are skipped.